In the admin panel, a message about one section (for example an uncertain-outcome sentence such as "ربما حُذف المصدر…" that stays until it is closed) and any message queued behind it stay on screen after the administrator switches to another section. They then describe something the administrator is no longer looking at, which is confusing in the new section. Switching sections should clear the shown message and everything waiting behind it. Messages raised by the newly shown section should still appear as usual.

The panel page has a messages area with a bar that shows one message at a time and a queue of pending ones. Messages of the uncertain kind stay until the user closes them. As the existing waiting-message test shows, the bar only empties when dismissed. So nothing probably clears it when goToSection moves to another section. A sentence about a delete in the support section, plus a failure message queued behind it, would still be there in the overview. That needs a look in the page's section-switching path.

The fix I intend is for the page, once a section change completes, to clear the messages area entirely: the current message, the pending queue, and the bar's visibility. I could rely on each section's controller to withdraw its own messages, but the messages are shared by the page, so clearing them at the page level is simpler and covers every section. One edge case is that clearing must happen before the new section can speak. Otherwise a message raised while the new section loads would be wiped. The clearing belongs to the switch itself, not to later loads.

The test opens the panel as an admin-by-row caller on the support section and waits for the sections body. It shows an uncertain sentence and then a failure behind it, and goes to the overview. It then checks that current() is empty, pending() is empty and the bar is hidden. It finally shows a success message in the new section and checks that it becomes current, so the clearing does not block later messages.